The code uses two names for the same thing. A TLumiva is called an "engine" in some places and a "converter" in others. In the review worker's loop, in main, in the parallel run and in the 8-bit readings, it should be called a converter everywhere, so readers are not led to think there are two different kinds of object.

In TReviewWorker::Run, the worker creates a TLumiva lazily the first time a step arrives, keeps it for later steps, and passes it to each queued step. The local holding it is called engine, and the catch comment says "Without an engine nothing can be shown". TParallelRun already takes its shared instance as Converter, but it names the factory MakeEngine. Main's loader is LoadEngine, and the 8-bit reading code takes TLumiva& Engine. Nothing behaves wrongly. The naming is simply inconsistent, and converter is the better word because TLumiva starts, converts and closes character conversions. I rename only and keep the logic as it is.

The worker's behaviour must stay identical. It creates the TLumiva once, on first use, inside the try. If construction throws, the exception is swallowed and the next step tries again. The other spots need the matching renames: the loader and its uses in main, MakeEngine, OwnEngine and ShareEngine in the parallel run, and the constructor and DecodeBytes parameter. No test needs to change. The existing tests should still pass, and a build confirms that no use still refers to an old name.